Flattened circles and ellipses sometimes end with an extra vertex that almost coincides with the closing point, leaving a tiny degenerate segment. The number of points also shifts with rounding. Circle and ellipse outlines should come out with a predictable vertex count and a clean closing point, in both the outline and the fill paths.

In FlattenVertexList the circle branch walks the angle by repeatedly doing a += step, stopping when a reaches kTwoPi. The ellipse branch does the same with t, stopping when t is within step of kTwoPi. Rounding error builds up over many float additions. When the step divides the full turn almost exactly, the running angle can land just below kTwoPi. The loop then emits one more point right before the explicit closing point at kTwoPi, which gives a near-zero-length segment. Whether that happens depends on the size of the circle and the step.

I want an integer counter, with the angle computed as k * step each time, so no error accumulates. For the circle I also make the bound kTwoPi less a thousandth of a step. A direction that close to the full turn is treated as the closing point, which the code already appends after the loop. The ellipse keeps its existing "more than a step away" condition, but computed from the product. BuildFillList has the same accumulating loops and needs the same treatment, so the fill and the outline agree. A test should flatten a circle whose step divides 2π evenly. It should check the exact point count and that no vertex lies within a tiny distance of the closing point.